The background integrations of small-body trajectories still run on their own dedicated thread. That thread lives for the whole run, even when nothing is asked, and stands apart from the shared work pool the rest of the program now uses. It should use the shared pool instead, so the program keeps one set of background threads.

Behaviour must not change: requests still run one after another, waiting for idle still works, and cancelling still drops waiting work and stops the running integration. Quitting the application must not hang on a long integration.

Today a Worker owns a std::thread that loops on a condition variable. It takes jobs from a deque, marks itself busy_ while one runs, calls CleanVectorState before each job, and signals idle_ when the deque is empty and it is not busy. Its destructor bumps Generation, sets stop_, clears the jobs and joins the thread. TheWorker makes TheStore first so the store outlives the last job. The design is sound, but the idle thread is a second background mechanism beside the shared pool in core/tasks.h. The approach window now also builds its catalogue copy on that pool, through a watcher.

I will turn the Worker into a queue that starts one piece of pool work, through StartWork, only when a job is posted and none is draining. That work takes jobs in order until the deque is empty and then ends, clearing draining_ under the same lock it uses to check the deque. post pushes under that lock too and starts a new drain only when draining_ is false. A job posted at the moment a drain finishes therefore either gets picked up by that drain or starts a fresh one, and none is lost. I considered putting each job on the pool on its own, but then they could run in parallel and out of order. The one-at-a-time guarantee, and the idle test built on it, would need a separate serialiser. One draining task keeps both for nothing. busy_ becomes the single draining_ flag, and stop_ goes. waitIdle and clear test that flag the same way they tested busy_.

CleanVectorState moves to the start of each drain rather than before each job. A drain may land on any pool thread, so the state has to be cleaned there. Within one drain the thread does not change. I am assuming per-job cleaning was only needed because of that, and this still needs a check against what CleanVectorState actually resets.

Shutdown is the delicate part. The destructor bumps Generation so a running job stops at its next step. It clears the jobs, copies the drain future under the lock, then cancels it and waits outside the lock. The drain loop also checks promise.isCanceled between jobs. Destruction order matters. The constructor now touches TheStore and WorkPool first, so that without an application both are destroyed after the queue. With an application, the pool goes with the application and waits for its threads, which could stall on a long integration. So the first time TheQueue sees an application, it registers a post routine with qAddPostRoutine that calls CancelSmallBodies. An atomic remembers which application instance it registered with, so a later new instance gets its own registration. CancelSmallBodies keeps guarding its clear with the made flag, so it never builds the queue just to cancel.

Elsewhere, the header comments for PrepareSmallBody, WaitSmallBodiesIdle and ForgetSmallBodies should stop speaking of a background thread and describe one integration at a time on the shared pool. The <thread> include goes; core/tasks.h and QCoreApplication come in. The call sites switch from TheWorker to TheQueue.

Tests should pin down a few things. Several PrepareSmallBody calls in a row all complete, and WaitSmallBodiesIdle then returns true. A request after the queue drained starts new work and also completes. CancelSmallBodies during a long integration drops the waiting jobs and lets waitIdle return promptly. Jobs run strictly one at a time. A test that quits a QCoreApplication while an integration runs should show the exit does not block for the integration's full length.